The list of hurricane-prone states and territories is written out twice: once in the Form2 screen code, for IsHurricaneProne, and once in the reference-data importer, which checks that every listed name exists in the state table. If someone edits one copy and not the other, the screen and the importer quietly disagree. There should be one authoritative list that both use, so they cannot drift apart.

Today the screen file keeps its own array of 25 C-string names in an anonymous namespace, and IsHurricaneProne runs std::any_of over it, comparing the given state name to each entry. The importer keeps an identical array of its own. It loops over that array in check_states and reports "no state named ..." for any entry missing from the state set. Neither copy knows about the other, which is the whole problem. I'll put one list in the model's hazard header as an inline constexpr std::array of std::string_view, inside verrane::model. The model layer is the natural owner, because it is about project hazards, not about UI or import, and both callers can include it. Keeping the list in either caller would force the other to depend on UI or tooling code.

With string_view elements, the lambda in IsHurricaneProne takes a std::string_view and compares it to the std::string directly. The importer needs std::string(n) both for set::count and for building the message. The contents and order stay exactly as they are now, including "District of Columbia" and the territories, so behaviour does not change. I write the array size, 25, out by hand, and it has to match the number of names. A test should check that IsHurricaneProne accepts, say, "Florida" and "Guam", rejects an inland state such as "Kansas", and that the importer's state check still passes.